The end-to-end test of the sequencer's dialogs only covers the note dialog: opening at the pointer, widening for a roll, playing the roll, and keeping its values. The other dialogs are never run in the real app. Nothing checks that the track dialog's volume moves the main window's level knob, that a measure copy answered "yes" at the overlap question reaches the saved song, or that the metronome clicks on every beat and keeps its setting after the window closes. I want these covered end to end, with a screenshot of each dialog kept.

Today the fixture runs Korvo on a private X server and JACK server. It opens the sequencer from the main menu bar, reaches the note dialog with a right click, and measures playback with `onsets`. `onsets` looks at the RMS of 10 ms windows. It counts an onset where a window is above 0.003 and more than four times the window before it, but only if more than 0.5 s has passed since the last onset. That gap was fine for notes spread apart. At 120 bpm the metronome clicks exactly 0.5 s apart, so a strict "> 0.5" check can drop every other click when the window times round down. I will lower the gap to 0.3 s. That stays well below a beat and still merges the ragged tail of one hit.

The new dialogs are not on a right click. They live in the toolbar's menu. I will add a helper that clicks the menu label at `kMenuButtonX`, waits briefly, presses Down the requested number of times, then Right and Return, and waits for the titled window. Open Panel is disabled and the keyboard skips it, so I will note that in the helper's comment and count the Down presses with that in mind. I considered clicking submenu items by position, but the keys depend less on menu geometry. Saving goes the same way, File then Save, then the existing JUCE file-panel helper, and I will wait until the file exists.

For the track dialog I will grab a small region of the main window around slot 1's level knob, click the volume slider near its low end, and grab it again. I will require more than 20 changed pixels, so small rendering noise does not count as movement. Escape then closes the dialog, and I will wait until "Track Info" is gone before going on.

For the copy I will set from 1, to 2, for 2, and press OK. I will expect the overlap question by its exact text, answer it with Return, save as Copied.seqkorvo, and look in the file text for the track holding two notes, at 0 and 1, each with velocity 127. I am checking the saved song rather than the screen because it proves the copy reached the model.

The metronome test turns the play switch on and presses OK. It needs at least five onsets, with the first four gaps each within 0.03 s of 0.5, and the heard times go in the failure message. After that I will close the sequencer window and check that `iMetronomeKind` reads "3" in the settings. A close request can arrive while the window is still busy and get ignored, so I will send it up to five times, waiting up to three seconds after each, before waiting for the setting.

In the existing note test I will close the dialog with its Cancel button instead of Escape. A click does not depend on where keyboard focus lands after the roll is created. The new test uses a separate JACK server name, its own log, and a longer client buffer of six seconds so the whole metronome run is captured. The file's header comment has to describe all of the dialogs now, not just the note dialog.